Decoding a JPEG from a stream currently reports success even when the file is cut short or its picture data is damaged. libjpeg fills in the missing rows, the stream is overwritten with that invented bitmap, and the caller believes the image is real. A JPEG whose header claims an enormous size is also decoded with no limit. Compressing a truncated BMP likewise goes ahead on partial data.

The wanted outcome: a damaged, cut-short or absurdly large picture is a failed decode, and the original stream is left untouched. Warnings that concern only metadata are still accepted, and a truncated bitmap is refused when compressing.

Today `Decompress` installs `Silent` as libjpeg's `emit_message`, so every warning is swallowed. libjpeg does not treat truncated input or bad entropy data as fatal. It emits a warning (premature end of data, corrupt data, a marker out of place), pads the rest of the picture, and `jpeg_finish_decompress` returns normally. `DescomprimeJpeg` then overwrites the stream with a BMP built from those invented rows. The only size guard is the CMYK/YCCK check after the header, so a 60000 × 60000 header leads straight to allocating the whole RGB buffer.

I want warnings to be fatal while decoding, but not all of them. A JFIF major version libjpeg does not know (`JWRN_JFIF_MAJOR`), an odd Adobe transform (`JWRN_ADOBE_XFORM`) and a bogus ICC marker (`JWRN_BOGUS_ICC`) concern metadata, and such files still decode faithfully. So the new `emit_message` ignores trace levels (level ≥ 0), returns for those three codes, and otherwise calls `OnJpegError`, which longjmps to the existing setjmp branch that destroys the decompressor and returns false. I could instead compare `num_warnings` after `jpeg_finish_decompress`. That would only tell me something went wrong after the whole output was built, and it would still refuse files that differ only in metadata. Failing at the moment of the warning also keeps the existing rule that no object with a destructor lives between setjmp and longjmp. I include `jerror.h` for the message codes, after `jpeglib.h` since it depends on it.

For size, I reject the picture right after reading the header when either side exceeds 8000, before any buffer is sized. That is well beyond any camera the instrument has, and 8000 × 8000 × 3 still fits comfortably in memory. The comparison must be strictly greater, so an 8000-pixel-wide picture still decodes.

`DescomprimeJpeg` must also leave the stream untouched on every failure. At present it truncates the stream and then builds the BMP inside the write sequence. If `Bmp32` throws `bad_alloc`, the stream is already empty. I build the BMP string first and only then truncate and write. I also wrap the whole body in a catch of `std::exception` returning false, since the function reports by boolean and a stream write can throw too. A failure after truncation could still leave the stream changed, but that case is now narrow.

On the compressing side, `QImage::loadFromData` accepts a BMP missing its last rows, so `ComprimeJpeg` silently compresses garbage. Other places (the Vessik module's image loading, the batch tool, module pictures) are moving to a shared `LoadBmp` / `LoadBmpFile` that refuses incomplete bitmaps and returns a null image. Here I use `LoadBmp` and keep the existing `IoError` message when the result is null.

Tests should pin down these cases, each leaving the stream byte-identical:
- a JPEG cut to two thirds, one missing only its final two bytes, and one with a stray RST marker inserted mid-scan all fail to decode;
- a header patched to 60000 × 60000 fails, as do real 8001 × 8 and 8 × 8001 images;
- an 8000 × 8 image still decodes;
- `ComprimeJpeg` on a BMP missing its last ten bytes throws `IoError`.